Private robust memory is still served by std::malloc/realloc/free, so the test library's crash-injection cannot reach it, and taking small blocks one at a time under the area lock is costly. We want a private heap built on the same recoverable area allocator. It should refill per-thread caches of small blocks cheaply and be killable at every ordered store.

The area allocator's header today offers format, alloc, release, block_size and owns. Each alloc takes one block under whatever lock guards the area. A per-thread cache in front of the new private heap wants to refill in bulk, so I am adding alloc_small_blocks. It fills up to n slots of one size class, at most 2048 bytes, and takes free bits a bitmap word at a time. It returns how many it wrote, fewer when the area runs short and 0 for a larger size. I considered calling alloc in a loop, but that means one lock round and one ordered step per block. Claiming a whole word per step means a death partway through can leave the word's slots in use, and the comment has to say so, because recovery cannot tell those slots from handed-out ones.

The cache also has to learn, without the lock, which size class a freed pointer belongs to. So I am adding slot_size, which reads only slab metadata that stays fixed while a block is in use and never reads the bitmaps. It returns 0 for anything that does not start a slot. Whether the block is really in use is still for release() to decide. Tests should sweep vek_saltest_heap_die_at over the steps of a bulk fill and a drain, checking after each death that the area mends and stays whole. They should also check the short counts and the 0 returned for oversized requests.